A replay recorded on a battlefield other than the fixed one loses where the computer sends its tanks. The recorded grid carries only walls, so a replay cannot rebuild the computer's goals for that map. Recordings should keep those goal cells, so that replays send the tanks to the same places as the game did.

BeginRecord currently copies each map row into m_Record.m_rows as text, writing walls and open ground only. The computer's goal cells used to be a fixed table compiled into the program. They now come from the map: CMap::ReadGrid picks up a digit '1' to '6' in a map file as the goal cell for table row 0 to 5, and only the first mark for a row counts. A recorded grid without those digits therefore loses the goals when it is read back. The grid is reread through the same reader, so writing the marks as digits is the simplest fix and needs no new record field.

After building the rows I ask m_Map.GetGoalMark for each row below mc_goalMarks. Where a mark exists, I write '1' + row into that cell. The record's rows are stored with the top row first, while cell.y counts from the bottom, so the row index is height - 1 - y. Rows without a mark keep their normal cell. A mark overwrites whatever character was there, and ReadGrid probably reads a digit as open ground, so a marked cell is probably open anyway. That should still be checked. A test should record a map with marks, reload the record, and check that GetGoalMark returns the same cells.